The pager icon is only drawn at runtime inside the GUI, so the installed application icon files cannot be generated during the build. Their generation requires a window system, which headless build machines lack. We want those icon files produced at build time from the same drawing, without needing a display.

Right now drawPager lives in an anonymous namespace and paints into a QPixmap. pagerIcon calls it for each size in 16, 24, 32, 48 and 64 and adds the results to a QIcon. A QPixmap is a window-system resource and needs a QGuiApplication with a platform behind it, so a small build-time tool cannot reuse this drawing to write PNG files on a headless builder. Copying the painting code into the tool would let the two drift apart. Instead I'll paint into a QImage with Format_ARGB32_Premultiplied, filled transparent as before. I'll move the function out of the anonymous namespace so other code can call it, and name it pagerImage. I'll call p.end() before returning so the painter is finished with the image before it is handed back.

pagerIcon keeps its sizes and wraps each image with QPixmap::fromImage, so the runtime icon should look the same. The antialiasing rule (on only when size is above 16) does not change. The header needs a declaration for pagerImage, and the build has to get a generator that links this file and writes the icons. A test should check that pagerImage works with no GUI application, returns images of the requested size, and keeps a transparent corner.